The solver header declares the named IK settings presets, but the gait code's leg steps and the Cartesian control step still build their IK options by hand. Every caller's settings should live in one place, kept apart from the core solver interface, so that changing a tuning value for one kind of caller cannot drift silently between copies.

The solver header declares a `presets` namespace with pose_target, cartesian_step, toolpath_point and part_tracking. Two callers ignore it. `leg_ik_options` in the gait code fills an `IkOptions` field by field: 100 iterations, tolerances 5e-7 and 1e-5, damping 0.01 (0.08 for a five-joint Axis leg), rot_weight 0.5, max_step 0.3, no restarts or centering. `Control::apply` sets every field of a thread_local `IkOptions` inline. I'll move the preset declarations into their own header, ik_presets.hpp, and leave a pointer comment in the solver header. Then I'll add `leg_step(orientation)`, which picks the higher damping for Axis, and `cartesian_control(max_iters)`, built on `shared_settings()`. Every file that calls a preset needs the new include.

There are two edge cases. The old leg code called `mask.reset()`, so I should confirm that a default `IkOptions` has no mask. In `Control::apply`, assigning the preset would throw away the warm mask storage, so I'll move the mask out first and then move it back. I also need to check that `shared_settings()` really gives 1e-5, 1e-4, 0.05, 0.5 and 0.5. Tests should pin leg options for each contact type and joint count, and control options against the old literals.